Matching a probe against a searched template is slower than it needs to be. The same local neighbourhood comparison between a scanned and a searched minutia is worked out again and again during one pair search, especially in the second-order acceptance check. I want each such comparison done once per search, with exactly the same pairs, counts and scores as today, so that large searches run faster.

Today FindPairs calls CompareNeighbourhoods for every candidate pair that passes PassesCoarseTest, then hands the result to AcceptCandidate. The second-order check then calls CompareNeighbourhoods again through neighbourAgreement, once for each assigned neighbour pair (a, b). The same (a, b) pairs turn up for many different (s, t) candidates, so the work is repeated many times over. I want one memo of LocalMatch results keyed by (s, t). It is reset by begin(scanned, searched) at the start of each FindPairs, and both FindPairs and the acceptance code read from it through match(s, t). AcceptCandidate, PassesSecondOrderCheck and neighbourAgreement then take the cache and indices, not the two lists and a precomputed LocalMatch. The lists come from scanned() and searched().

The searched list can no longer be const. It gets its neighbour reach indexed on first use and keeps that for later comparisons, so the signatures of FindPairs and MatchFeatureSets, and the MatchFeatureSets header comment, have to change too. Callers that pass a const list will need a look. The cache is probably a shared instance from ComparisonCache(), so a stale entry from an earlier search is the main risk, and begin must clear it. The reference returned by match must stay valid while best is chosen. Tests should check that the pairs, examined and passed counts match the old behaviour, that back-to-back searches with different lists give correct results, and that reusing an indexed searched list gives the same result.